When automatic link speed is on and the speed check fails, the code falls back to a new boot. If that boot finds no phone, the outcome is unclear. It should end with the boot's own failure, and nothing should be remembered as the port's working link rate.

In dwl3_RaiseLink with linkSpeedAuto set, the adapter accepts the GPIO and speed change, but the speed check gets a wrong answer. The code then falls back. It reports the move from 302325 down to 270833, asks the user to power the phone off and on, closes and reopens the port, and boots again. I need to look at what happens when that second boot gets only silence. The risk is that the boot failure gets swallowed and turned into a raise-link error. The other risk is that some rate is still stored for port 1 through dwl3_RememberedLinkRate even though no phone answered. The right result is the boot result itself, RESULT_BOOT with BOOT_ERR_NO_ANNOUNCE, passed up unchanged. The caller then sees the real reason: no phone announced itself.

The test should fix four things. The result class and error code come from the boot. The messages are exactly the fallback line followed by the off/on line. The port is opened twice, meaning one close and one reopen. The remembered rate for port 1 stays 0. The existing success case, where a rate is stored, stays untouched.